Large catalogues are slow to edit. Removing a node, and asking for the node at a position, appear to walk the list each time. Loading a work file should also leave the user's catalogue untouched unless the whole file can be read: a damaged or truncated file must not leave a half-replaced catalogue. Saving should write the catalogue in the format version that the file header declares. Removing must still refuse a node from another list or a standalone node, and must clear the current node when that node is deleted. Positional lookups must stay correct while the list changes.

Today `RemoveNode` probably decides membership through `Contains`, which walks the list from the head. `GetNodeAt` walks to the index on every call. With catalogues of many thousands of nodes, these walks add up. Walking is not the only way to tell a foreign or standalone `CSet` from a member of this list. For membership, I'll give each `CSet` a private back pointer to the list it is linked into. `CSetCtrl` sets it in `LinkAfter` and clears it in `Unlink`, and is made a friend so nothing else can touch it. A node in another list, or a standalone `CSet`, then carries the wrong pointer or null, and is rejected without a walk. For positions, `GetNodeAt` remembers the last position asked for, and that cache joins the existing indexes behind `Idx()`. The comment on `InvalidateIndexes` has to say so, and has to say that code which relinks nodes itself must call it.

For loading, I'd rather not make `LoadCatalog` roll back partial state itself. Instead, the loader reads into a fresh `CSetCtrl` and, only on success, moves it into the user's catalogue. The move is a private `TakeCatalogFrom`. It deletes the current nodes and takes over the other list's nodes, version, picture folder and header, leaving the other list empty. It must also re-point each moved node's owner pointer and drop cached indexes. The free load function needs access, so it becomes a friend. That in turn needs a forward declaration of its result enum in this header. `StoreCatalog` gains a version parameter so the writer matches the version it writes to the header. A `FindGroup` helper that can exclude one node serves `MoveNodeToGroup`, because the moved node must never become its own anchor.

Tests should pin down three things. First, `GetNodeAt` must match a literal walk across random removals and appends, including out-of-range indexes. Second, `RemoveNode` must reject null, foreign and standalone nodes, keep head, tail and count consistent, and null `m_pCurrent`. Third, `ClearNodes` must keep the version, header and picture folder. The indexed move must also agree with a single walk from the head.